The test CA constructor and a few service spots don't match the project's current formatting rules, so the auto-formatter keeps flagging them. Reflow them to match, with no change in behaviour, so formatting checks pass and later reviews stay focused on real changes.

In TestCA's constructor, the shell script string is built by concatenating the temp dir path into a "set -e; cd '...';" prefix, followed by a run of adjacent literals that invoke openssl. The failure check on runCommand is split across two lines. None of this is wrong. It just doesn't match what the formatter now produces. With the configured line limit, the formatter breaks after `d +` so that the closing "';" literal starts the chain of adjacent literals. It also joins the single-statement `if` and its throw onto one line. I'll keep exactly that layout instead of hand-tuning something else, because any other choice would be rewritten on the next format run.

The string contents, quoting and the exception message have to stay byte-for-byte identical. Adjacent-literal concatenation means moving the break can't change the script. The same reflow applies in the service file, to the log lambda and the ingest start error. No new tests are needed. The existing TLS tests that build the shared CA are enough to show the script still runs.